The fields of WindowMenus still carry the widget names of the old form: mnuFile, menuFileOpen, mnuSettings for a menu titled "TLM File", writeCsvFile for an action, mnuInfo for something that is an action and not a menu. Code that wires or tests the menus is hard to read because the names don't say what each member is or does. Give the members names that describe their role and kind (menu or action), and use those names in the tests too. The object names, menu texts, shortcuts and the disabled Disconnect command must stay exactly as they are.

Right now buildWindowMenus fills a WindowMenus struct whose members repeat the object names: mnuFile, menuFileOpen, mnuRecentFiles, menuFileConnect, menuFileDisconnect, menuFileExit, mnuSettings, writeCsvFile, writeTlmFile, writeTableFile, mnuView, menuViewMessages, menuViewFrame and mnuInfo. Some of these names mislead. mnuSettings is the menu titled "TLM File" that holds the three write commands. mnuInfo is a QAction from bar.addAction, not a menu, and the header already needs a comment to say so. writeCsvFile reads like a function name, not an action. The naming comes from the object names, and those make poor C++ identifiers.

I'll rename the members by role and kind. The File menu becomes fileMenu, and its entries become openAction, recentFilesMenu, connectAction, disconnectAction and exitAction. The "TLM File" menu becomes exportMenu, because what it does is write data out, with writeCsvAction, writeTlmAction and writeTableAction. The View menu becomes viewMenu, with messagesAction and frameAction. The bar command becomes infoAction. Every QMenu ends in "Menu" and every QAction ends in "Action", so the type is clear wherever a member is used. I'll add a comment on the struct saying that the object names (MnuFile, MenuFileOpen and so on) are still set where the menus are built. Anyone searching by object name then knows where to look.

Another option is to also rename the object names so they match. I won't do that. The tests look up widgets by object name and check things like MnuFile, and other code may find the actions through findChild. Those strings are the stable outside identity, so they stay: "MnuFile", "MnuSettings", "MenuFileOpen", "WriteCSVFile" and the rest keep their exact values. The menu texts stay too, including "TLM File", "Connect...", the shortcuts QKeySequence::Open on Open and QKeySequence::Quit on Exit, and setEnabled(false) on Disconnect. Only the C++ handles change, so the menus behave exactly as before.

The edge cases are all about getting the mapping right. Each old member has to go to the correct new one, and the mnuSettings-to-exportMenu change is the one most likely to confuse a reader. Where a line gets shorter, clang-format may join it onto one line, which is fine. The recent-files submenu stays a child of the File menu and stays in the same position, between Open and Connect. The test checks the File menu's texts in that order.

Everything that reads menus() has to follow. That includes the main window's connectMenus and whatever fills the recent-files menu when it opens. Probably the code that adds "Go to Beacon..." under the View menu uses the old names too, since the test expects it after a separator there. I'll search the project for each old member name. The main window test fixture is being renamed from Form1Test to MainWindowTest at the same time, and the counter accessor is now beaconCounter. The test uses these in its assertions, so the test's references need updating along with everything else.

The test that pins this down is MenusHoldTheirCommands. It should reach the menus through fileMenu, exportMenu and viewMenu, and should still see the same texts in the same order. It should also check that infoAction->menu() is nullptr, which is the test's check that Info is a bar command and not a submenu. The layout and object-name tests should pass unchanged. That confirms the rename left the object names and geometry alone.